When the configured API endpoint answers with a redirect, the HTTP client follows it automatically. Our API keys travel in custom request headers such as x-api-key, so they go along to whatever address the redirect names, including another host or port. Redirects should no longer be followed for any of the AI calls. The user should instead get a clear error that names the redirect target and asks for the correct endpoint address to be entered directly.

Right now sendHTTP sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS at 10 and allows http and https as redirect protocols. The keys are added through CURLOPT_HTTPHEADER. As far as I know, curl resends those custom headers on every hop, so a 30x pointing somewhere else gets the key too. I could keep following and try to limit it to the same host, but that opens questions about ports, schemes and which headers to strip. The test treats another port on the same machine as a different destination. It is simpler and clearer to never follow: set FOLLOWLOCATION to 0 and drop the redirect options.

With following off, the 3xx becomes the response. I read CURLINFO_REDIRECT_URL into a new location field on HttpResponse, which also has to be added. It is left empty when curl has nothing to report. Then send() in the caller checks for a status from 300 to 399 before the existing check for 400 and above. It throws an error that names the location, or falls back to a generic wording when there is no Location header. The test should cover 301, 302, 303, 307 and 308 across AITest and ListProviderModels for both openai and anthropic providers, and across AIComplete for the anthropic provider. It should check the exact error text, that the configured server sees all 25 requests, and that the redirect target sees none.